While the pointer rests on a self-drawn choice control such as the XP check box, the control keeps a timer ticking only to notice when the pointer leaves. The lesson window's controls therefore wake the process over and over while nothing happens. That costs CPU and wakes on an idle screen. Where the window system already tells a window that the pointer has left, a resting pointer should cost no ticks. The control's faces and its MouseOut, MouseUp and other events must stay exactly what they are today, including drags with the button held and the control's edge pixels.

Today a hovered check box learns that the pointer has gone by polling. Once it shows its hover face it starts a timer. On each tick it asks the site through isUnderPointer and pointerPosition, and it raises MouseOut when the answer changes. With a fake site on a ManualClock that means one running timer for as long as the pointer rests on the box. The benchmark's hover run shows the real cost: Timer1 asks for every millisecond, and the Qt timers tick at most every 16 ms.

The cause is that the control has no way to hear that the pointer left, so polling is its only option. The window hosting the control does know. Qt sends Leave when the pointer moves off, and the window also stops being under the pointer when it is hidden, disabled or covered. I want the site to say whether it reports leaves, through reportsPointerLeave, and to deliver the leave to the hosted control. The control then re-asks isUnderPointer and decides as its tick would. The Qt widget should defer the delivery until the triggering event is handled, because only then has Qt settled which widget is under the pointer. It should also merge repeated leaves into a single delivery.

I am not lengthening the poll interval, because that would delay MouseOut. I am also not trusting leave reports alone. Two cases still need polling. First, while the button is held after a mouse down, the window holds the pointer and sends no leave until release. Second, the box counts its right and bottom edges as inside, while the window does not. A leave reported at (73, 17) on a 73 × 17 box must therefore leave the box still hovered and polling. Focus changes must not disturb any of this. On the Qt side, a minimized window should also count as not under the pointer.

The hover logic in the choice control, the hosted-control interface that receives the leave, and the probe's reportsLeave still need a look to confirm they line up with this. The fake site needs a reportsLeave switch, off by default so existing tests keep polling. It also needs a pointerLeaves call that moves the pointer off the window and, if reporting, tells the control. The benchmark should compare a polling container with a reporting one and count thread wakes as well as CPU time.

The test I want walks one script twice, once against a polling site and once against a reporting site. The script is: hover, rest for a second, leave, hover again, press, drag out with the button held, release outside and get the held-back leave, hover, leave onto the edge, then really move off, and finally gain and lose focus. After each act it records the face, the events and isHoverTimerRunning. Every step must match between the two walks, which is the whole point: reporting changes cost, not behaviour.

I also want to pin a few absolute results so that both walks cannot be wrong in the same way. The first leave gives just MouseOut. The release outside gives MouseUp then MouseOut. The real move off after the edge gives MouseOut. Finally, while the box rests on its hover face with the pointer inside, I sample the clock's running timers: one for the polling box and none for the reporting one.